Before Init, the MultiInst registry root is empty. The setters for version, experiment id, main version, install path and client type then write their values at the top of the HKLM/HKCU hive. They should refuse and return false instead, so that a stray early call cannot leave values at the hive root.

Before Init, registry_root_ is empty and GetPath(1) probably yields an empty string too. The existing test already checks that GetEnvKeyPath is empty and that RegDeleteKeyTree on GetPath(0) fails. But SetExperimentId and SetInstallPath pass registry_root_ straight to RegSetString. SetMainVersion writes Version under it in a retry loop, and SetRegistryVersion writes to both HKLM and HKCU under GetPath(1). SetClientType writes ClientType under the same root. With an empty subkey, each of these writes lands at the top of the hive. I want each writer to return false before touching the registry when its key is empty. For SetRegistryVersion I check the computed key rather than the root, since that key is what gets written. In SetMainVersion the check goes ahead of the settings load and retry loop.

The header comment should also state that nothing is written before Init. In the existing empty-root test I'll assert that SetRegistryVersion, SetExperimentId and SetMainVersion return false. I'll also assert that no Version value appears at the top of HKLM by reading it with a sentinel default.